Test commands that run ffmpeg, python3 and the shell wrap file paths in bare single quotes, or leave them unquoted. A temporary folder whose path holds an apostrophe or a space then breaks the command, and tests fail for reasons that have nothing to do with the code under test. Every path put into a shell command should be quoted the same robust way.

In the paused-picture test, the ffmpeg reference command and the command for each shown PNG put the path inside a hand-written pair of single quotes. That breaks as soon as a path contains a quote character. The test support code already has a shell_quote that escapes embedded apostrophes, but it lives in the run/read_file helper source. Rather than add another local "quoted" helper, I'm moving shell_quote into its own header that any test can include, including the child-process header. Then each hand-built quote in this file, and in the caption, fixture, updater, http.server and hls call sites, goes through it. shell_quote takes a string, so I need to check that a filesystem::path converts cleanly at each call.

The -vf argument built with an escaped select expression is not a path, so it keeps its own double quotes. The buffer-size assertions stay the same. The sound test of all this is to run these cases from a temporary folder whose name holds an apostrophe and a space.